The FTP session test finds the address by looking up a box named TXT_IP. To make that work it adds its own box with that name to the window, so it never checks the window's real address field. The test should type the address into the field the window itself owns, so it shows that OpenFtpSession reads the box the user types into.

Today the test builds a fresh QLineEdit holding "127.0.0.7", parents it to the window and names it TXT_IP, then expects OpenFtpSession to open "127.0.0.7:21 jvz". That only passes while the session looks the field up by object name and happens to hit the test's box. It says nothing about the window's own txtIp. The window now seems to come from an assembly that gives it its real parts: the phonebook handlers, the shipped phonebook, the connect sequence. So a second box with the same name is misleading, and a name lookup could even pick the real one first.

I will set the text through window.controls().txtIp, so the address the session uses is the one the user sees. The call count of exactly one for that open string stays the assertion. The comment says plainly that the test uses the window's own box and not a lookup by name.